Today the batch run's text and JSON output end at the step tables and the messages. What the calculation form offers on top of that is missing: the per-member graph-multiplication terms behind each flexibility coefficient and free term, the reactions of each load case, the final support reactions, and the result checks. A reader of a batch run cannot see how δ11 was summed or whether deformation compatibility holds. They should appear in both the text and the JSON output. The ledger appears once the coefficients exist. The final reactions and the checks appear only when the calculation reached its last item.

The batch writer currently prints, for each calculated item, its text, the title and the aligned table, and then the messages. The JSON carries steps, supports, elements, redundants, flexibility and freeTerms. The result-view routines that form the coefficient ledger, the final reactions and the checks probably already exist for the form. So the batch layer only needs to call them and write what they return, instead of recomputing anything. I gate them the way the form does. The ledger is formed when IndeterminacyDegree is at least 1 and the flexibility matrix has that size. Reactions and checks are formed only when the result is completed. A stopped run still gets its ledger and whichever case reactions were calculated, with null for a case not calculated. finalReactions and checks come out as empty arrays rather than being left out.

In the text output the order matters to a reader. The ledger section 【图乘明细】 follows the last step table 【构件总内力】. Then come 【最终支座反力】 and 【校核】. Case reactions are the stored 32-bit values, while final reactions are double sums of them. A zero is written without its sign so that "-0" does not show up.

I want one test covering both sides on the propped tables. With a unit force at node 3 the run completes. The headings must come in that order, the final reactions must show the X1 row for node 3, "变形协调" must appear, and "未通过" must not. With the force at node 1 the run stops. Its JSON then has two ledger entries, the first being δ11 with stored 0, plus two case reactions, and empty finalReactions and checks. The examples test should also check that every check passes, that the entry counts are right, and that each ledger total matches its stored value to float rounding.